Running "qel passes --csv /dev/null" as root replaces /dev/null with an ordinary file, because the output is written through a temporary file and rename. Output aimed at a device, a pipe or a FIFO (/dev/null, /dev/stdout) should be written into that target, never substituted.

Today WriteFileAtomically always makes a temporary ".qel-XXXXXX" in DirectoryOf(path) and renames it over the target. That is correct for regular files, since a failure leaves the old file intact. For a character device or a FIFO, though, the rename swaps out the node itself. With root rights on /dev that destroys /dev/null. My plan is to stat the path first, following symlinks. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and write the data directly. The write loop retries on EINTR and handles short writes. Any open, write or close error goes through Fail with errno. Directories keep the old path so their existing failure behaviour stays as it is. The header comment needs a line about devices and pipes.

I won't test against the real /dev/null directly. I'll write through a symlink to it in a temp dir, so a regression replaces only the link. Afterwards lstat must still report a link, and stat must report a character device. The test is POSIX only, so it sits inside #ifndef _WIN32.